The plain HTTP helper and the public-IP lookup built on it cannot be cut short once started. Whoever calls them, for example a worker thread fetching the public address while a dialog is shown, has to wait until the request finishes or fails on its own, even after the user has cancelled or the program is shutting down. Callers need a way to signal "stop now" so an in-flight request ends quickly instead of blocking for the full network timeout. Callers that don't care should behave exactly as today.

Right now PlainHttpRequest builds a curl easy handle, sets the redirect protocols, the write callback that appends into answer, and the proxy, then performs the transfer with nothing able to interrupt it. FetchPublicIp just wraps it with the ip-echo URL and port and trims whitespace. So a caller who no longer wants the result still has to sit through whatever curl decides, which can be a long time on a dead or slow network.

The cleanest hook curl gives me is the transfer-info callback. I'll take an optional pointer to a std::atomic<bool> as a new trailing parameter. When it is non-null I turn progress reporting on with CURLOPT_NOPROGRESS set to 0, pass the flag as CURLOPT_XFERINFODATA, and install a small OnProgress function in the anonymous namespace that loads the flag and returns 1 when it is raised. Curl then aborts the transfer itself, which is better than trying to tear down the handle from another thread or inventing a shorter timeout. When the pointer is null nothing is set, so existing behaviour is untouched. A pointer to const atomic is enough since the callback only reads. FetchPublicIp gets the same optional parameter and forwards it.

How the aborted case comes back to the caller depends on the existing error path after curl_easy_perform, which I still need to check; probably it yields an empty or partial answer, and callers should treat that as "no result". Callers and the header declarations need updating, ideally with a default of nullptr so other call sites compile unchanged. A test should pin down that a raised flag ends a request against a server that never answers well before its timeout, and that a null or never-raised flag returns the body as before.